The lab window keeps its own copy of the channel's settings: a channel kind, density, jitter, equalizer taps and predictor taps as separate fields, plus one on/off switch for each of the slicer, Viterbi and npml. Whenever the command line gains a channel option or a detector, the window misses it until someone adds it by hand, and the two can drift in how they read a value. The window should offer every channel option and every detector the command line knows, read each value exactly as the command line does, and build its sweep the same way.

Today `LabSettings` stores the channel as loose fields: a `ChannelKind`, `density`, `jitter`, `taps`, `predictor` and a parsed `target`. Each field has its own setter, `SetDensity`, `SetJitter`, `SetTaps` and `SetPredictor`, which wraps a `lab::Parse*` function in a small `Take` helper. `ChainOf` copies these fields into an `engine::ChainSettings` one by one. `DetectorsOf` walks `detectors::KindsFor` and keeps a kind only if its own bool (`slicer`, `viterbi`, `npml`) is set. `ChannelOptionsOf` and `SweepSetupOf` then rebuild the command line's structures from these pieces. Every new option or detector means another field, another setter, another line in `ChainOf` and another branch in that ternary.

The command line already describes its channel through a table of options and a table of detectors, and the choice type (`choices::ChannelChoice`) holds the head, target, tail, converter and noise stream. I will make that the window's channel. Settings get a `channel` of that type. Setting an option means looking its name up in the option table and running that row's parser, and displaying an option means calling the row's `show`. The panel can then draw one control for each row without knowing what the row is. An unknown name gives the quoted name followed by "is no channel option" when setting, and an empty string when displaying. I prefer this to growing the field list because the parser, range check and display text all live in one place.

One thing carries over from the old `Take`. The parsers now store what they read only once it is taken. Still I parse into a copy of `settings.channel` and assign it back only when the error is empty. That keeps a rejected value from partly landing and leaves every other field untouched.

Detectors become a `ticked` vector that starts from the table's default rows. Ticking rebuilds the vector in table order, so the order never depends on the order the user clicks. A tick stays set even when the current channel cannot run that detector. `DetectorsOf` instead asks `detectors::WhyNot` against the `Where` derived from the chain and the first target, and keeps only the kinds with no objection. This replaces the old `recording` test against the ideal channel.

`SetTarget` keeps refusing gprL with the same message, since the views draw one fixed target. On success it replaces `channel.targets` with a single choice with gpr 0. `ChainOf` now starts from `choices::ChainFor(settings.channel, 0)` and still forces `tail` on, because the window's blocks rely on ending in state 0. `ChannelOptionsOf` becomes a function that returns the choice with its chain and filtered detectors filled in. The sweep is built through `choices::SweepOf` from that choice, the BER settings and the parsed dB points, as the command line builds it. `SweepPoints`' error is not checked at that call, so the panel probably has to validate the range before it asks for a sweep; I should confirm that. The header's `Target()` and `Head()` accessors cover the callers that used `target` and the channel kind. The panel, the ber command and the Python bindings move from the `lab/options.h` names to the `choices` ones.

Tests should pin down several things. An out-of-range option leaves the whole channel choice unchanged and returns the parser's message. An unknown option name gives the quoted-name error. Ticking and unticking keeps table order. npml is dropped on the ideal channel yet stays ticked, and it returns once a head is chosen. `ChainOf` always has `tail` set. A gprL target is refused without changing the settings.